Moving a car between the Car Folder and the Garage Folder decodes its picture again from the target folder, even though the source list already holds a thumbnail read from the same file that was just copied over. This repeats work on every move and can hit slow or failing image loads for no reason. The moved car should show its existing thumbnail in the target list. A fresh load should happen only when no shared picture applies.

In `CarLibrary::moveCar`, when the target store does not yet contain the key, the code finds the picture file with `pictureFileIn(fs, targetFolder)`. It then always calls `m_platform.pictures.load` at `PictureStore::Size` square, on the file inside the target folder or on the folder itself when no file is found. On failure it shows the error in a plain dialog. The target folder holds copies of the files the source thumbnail came from, so that decode produces the same image the source store already has. I can reuse `sourceStore.picture(key)` when two things hold: the picture file exists in the target (`file` is non-empty), and `sourceStore.contains(key)`. Otherwise the old load path runs unchanged, including its error dialog and the rule that a key registered before keeps its old picture. I won't skip the `file.isEmpty()` check. Without a picture file the loader's result on the bare folder may differ from the cached image, probably a placeholder or an error, and that behaviour should stay.

Tests should pin down three cases. After a move, the target list's picture for the key matches the source's (same pixel colour). A car with no picture file still goes through the loader and reports errors as before. A key already in the target store is untouched. Everything else in this file is line rewrapping and include ordering with no behaviour change.